The client's latch tests check only combined presses, so one kind of press could stop being held until reset and nothing would fail. Each latch (drop flag, nitro, mine, fire) should be checked on its own to stay set through later frames with no presses.

Client::Latches gathers button presses between sends: add ORs a frame's presses into what is held, and the existing CollectPressesUntilReset test feeds a mix of presses and checks the combined result. That leaves a gap. If one field were dropped from add, or were overwritten by the next frame's value, another press in the same test could hide the fault. This is the failure that matters, because a short tap on fire or mine could be lost before the next datagram goes out.

I want a table with one case per latch, in the order drop flag, nitro, mine, fire, that matches the braced order of the Latches initialiser. For each case a fresh Latches gets the single press and then an empty frame, and the result must equal that press exactly. Equality on the whole struct also shows that no other latch is set along the way. Naming each case in the failure message shows at once which latch broke. The code itself does not change.